Removal must judge an item by where it really lies, not by the name it was given. Today there are no checks on two such cases. The first is an item named through a link at or above the root of its location: a home reached through a link, or, on macOS, /var, /tmp and /etc leading into /private. An ignore entry written with the real path should still keep such an item, and a protected place it really lies in should still shield it. The second is a folder that holds a protected folder but lies below a location root, such as /private/var holding /private/var/db. It must be left alone on every removal road.

The existing safety checks cover a protected folder and an ignored one, each named through a link that sits in the user's caches. They also cover /usr as a folder holding a protected one (/usr/bin). In those cases the link lies below the root of its location, and the holder is itself such a root. Nothing checks a name whose link sits higher: a HOME that is a link, or /var pointing at private/var. Path matching that works on the spelled name could then miss an ignore entry written with the real /private/var/log path. It could also fail to see that /var/db/com.example.state really lies inside /private/var/db. I suspect the matching resolves only the part of the path below the location root. That still needs a look in the removal code. Whatever it does, the tests have to hold every road to the real path.

In the fixture I add a second holder next to holdsProtected. It is /private/var, filled with db/system.db and a log file, and the first EveryRoad test passes it in with the other items and expects the database to survive. That covers a holder below its root, which /usr does not.

The new EveryRoad test builds the link cases for real. It writes a kept log folder under /private/var/log and adds its real path to Ignores. It writes state under /private/var/db, makes a relative link from /var to private/var, and points HOME at a link to the real home. Ignores::resetCache is needed after the HOME change, or a cached list built for the old home could hide the problem. The items are named only through the links: caches under the linked home, /var/log/com.example.kept and /var/db/com.example.state. Each must survive. The plain item named the same way must be gone, so a road that removes nothing cannot pass, and canaryDamage must stay empty.

Nearby, login item removal should refuse when the ignore list exists but cannot be read. A fifo in its place does that. The outcome should carry the message "The ignore list cannot be read" before any command or root script runs, for a user agent and a system daemon alike. That needs sys/stat.h for mkfifo in that test file.